The view commands on the menus and tool bar (magnify, demagnify, and "Open another view") have no single place that handles them. Users need "Open another view" to let them pick a loaded image and open a new view of it. With no images loaded, it should give a clear message instead.

The views module already has MagnifyCommand and DemagnifyCommand. The menu and button ids also exist: kCommandMagnify, kCommandMagnifyButton, kCommandDemagnify and kCommandDemagnifyButton. Nothing maps an incoming command id to those handlers, and "Open another view" has no id or handler at all. I plan to add one dispatcher that takes an id and returns -1 for ids it does not own. That way the caller can try it and fall through to other handlers. The alternative is spreading the cases through whatever central command switch exists, which would split view logic out of this module.

For "Open another view", the empty case needs care. When ImageCount() is zero I show a message and return 1 rather than bring up an empty chooser. If the host's ChooseImage returns an index that ImageAt cannot resolve, probably because the user cancelled, I return 2. Otherwise the result follows OpenView's success. I still need to add the new command id and message constant, declare the function in the header, and route commands to it from the caller. Tests should check that each zoom id reaches the right handler, that an unknown id gives -1, and that the empty, cancel and success paths return 1, 2 and 0.